Compiling the supplementary notes again reads every question file anew each time, even when nothing in it has changed since the last compilation. Repeated compilations should reuse what they already read. This matters because a questionnaire is compiled often. It is only acceptable if the reuse never hides another workstation's edits. When someone elsewhere renames a question or rewrites the text of its chosen answer, the next compilation must print the new name and text, and the old name must be gone. This needs a regression test alongside the existing one for kept parameters and addresses.

In this test file, `Compilation` is only an alias for `DemoNotesTest`. The one test that simulates another workstation, the one about kept parameters and addresses, does it with a local lambda, `changeRow`. The lambda opens the table in an area of its own named "OTHER_" plus the table name, skips to the first record whose key field matches a string without regard to case, locks that record, puts the field, unlocks and closes the area. That is enough for `cegpar` and `cimek`, where a record is found by one text field. The new case needs more: `dokk` by its numeric `KAZON`, and `valasz` by both `KAZON` and `VAZON`.

So I am turning the alias into a small fixture class and moving the write into it as `otherWorkstationWrites`. It is a template over the selection predicate, so that plain lambdas pass in without going through `std::function`. It has to be a member because it uses the fixture's `use` and `folder`. It returns void, so the `ASSERT_FALSE(a.eof())` guard still works there, and its message still names the table. In the existing test, the key-by-text matching becomes a small `keyed` factory that returns a predicate. It captures the field name and key by value, because the predicate outlives the call that makes it. The behaviour of that test does not change.

The code change this test guards is in the question reading. `questionsInChapterOrder` is gaining a per-file cache of the `Question` rows it walked, kept under the table's version. The comment there says the version is checked on every walk, because a compilation writes the numbering back into the file it walked. That means a stale cache would show up as silently wrong output, not as a crash. The point of the test is that the cache yields to an outside write to either the question file or the answer file.

The test starts with `NYPMOD("tartjegyzek", "N", "kieg")`, so the table of contents is off and the question's name appears once, in the body. That keeps `lineWith` unambiguous. `testutil::dateFilesBack` pushes the file stamps an hour into the past, so an outside write made within the same second still changes the version. The test compiles twice and requires identical dumps, which shows that the kept read gives the same document. Before writing, it reads question 3 from `documentArea()` and asserts `answered()`, so a `vazon` exists to select the right `valasz` record.

It then renames question 3 in `dokk`, rewrites that answer's `SZOVEG` in `valasz`, and compiles again. The expectations are that the old name is absent, the new name is present, and the line right after it is the new answer text. That last check probably depends on the answer being printed directly under the question's name. If that layout assumption is wrong, the comparison will fail rather than pass by accident; `ASSERT_GT(renamed, 0)` runs first only so that the index is never taken from a missing name. Both strings go through `term::cp852`, like the existing date check.

Elsewhere, the `elemzes` reader moves onto a shared kept-reads helper, and the installation bench compiles once up front so that its numbering is already stored. Those are separate from this file. Here, the things to pin down are that repeated compilation is stable, and that changes to either table from another area show through.